Result-file imports do not carry the students' ABC IDs. When a result file has an ABC ID column, the IDs should be stored with the candidates. A row should be rejected when its ID belongs to another student, or when an earlier row of the same import already gave it to someone else. This keeps each ABC ID tied to a single student.

Right now ResultFileImport::importCandidates builds CandidateImporter options that only wire up fieldsOf. It checks each row with checkCandidate against names and masters, and rejects a row through tally.reject when a problem comes back. The ABC ID never reaches the writer, and nothing checks who already holds an ID. The shared rules are gaining an ID format check inside checkCandidate and a separate checkAbcIdHolder that takes an AcademicId and the convocation code. So in this file I only need to set options.writer.withAbcId when columns.abcId is at least zero. I also build one AcademicId over db, kept outside the loop so IDs remembered from earlier rows stay visible to later ones, and call checkAbcIdHolder after checkCandidate, rejecting the row the same way.

The holder check runs only after checkCandidate passes. That way a badly formatted ID is reported first, and rejected rows never claim an ID. A row with an empty ID passes through. Tests should pin down three things. A file with no ABC ID column writes no IDs. Two rows with the same ID for different students reject the second one. An ID held by an existing student rejects the row.